Every fixed dialog text and caption in the program, such as the program name and the error caption, is turned into a Qt string as Latin-1. Any text holding non-ASCII characters therefore shows up garbled. These strings should be read as UTF-8 so that accented or other non-ASCII text displays correctly everywhere.

In this file the damaged-files offer asks a yes/no question for each damaged file and, if a repair throws a std::exception, shows an error message. Both use captions from the texts constants, texts::kProgramName and texts::kErrorCaption. These are converted with QString::fromLatin1. The source files are probably saved as UTF-8, so any multi-byte character in those constants would be split into several wrong Latin-1 characters. The question text itself already goes through QString::fromStdString, which decodes UTF-8, so the two conversions disagree. I'll switch the captions to QString::fromUtf8. Wrapping them in QStringLiteral would not work, because these are named constants and not literals.

This is not local to one file. The same fromLatin1 calls on text constants appear across the program: main's display name, the main window's start-up and close questions, the ripping commands, the update configuration, schedule tray text and the progress cancel question. All of them change together so that no caption stays inconsistent. I'm also adding the SPDX GPL-3.0-or-later header here. A test worth writing is one that puts a non-ASCII caption through a fake UserDialogs and checks the QString it receives comes out intact.